When a mesh has several primitives (one per material, as in CAD assemblies), the native engine simplifies each one on its own. Where two primitives meet along a common border, each side moves its border vertices independently, so visible cracks open between materials after simplification. Borders shared between primitives of the same mesh should stay closed, while surfaces that merely overlap, and positions shared only with other meshes, stay free to simplify. Very low ratios should also still reach a reasonable triangle count when many vertices are held.

Today `weld_meshes` welds each primitive and, only when it has at least `PART_MIN_TRIANGLES` triangles, cuts it into `PARTS` pieces with `cut_into_parts`. Small primitives get default parts. Nothing looks across primitives: two primitives of one mesh that meet along a material boundary each see that boundary as an open edge, and the simplifier collapses or slides those vertices differently on each side. That is where the cracks come from. The parts structure already has a `shared` mask that `simplify_triangles` honours, so what is missing is filling it for vertices that sit on such a boundary.

I want every primitive to carry parts so the mask has somewhere to live, so I call `cut_into_parts` for all of them, with `PARTS` for large ones and 1 otherwise. After all primitives are welded, a pass over the result groups them by `w.mesh`; only groups with at least two primitives matter, and positions matching a primitive in another mesh are deliberately ignored, since separate meshes can be transformed apart anyway. Within a group I map each exact position to the primitive that owns it, turning the owner into a sentinel once a second primitive uses it. Repeats inside one primitive leave the owner alone. Keys are the raw float bits, with `+ 0.0f` folding -0 into 0 so the two compare equal.

Marking every shared position would be too much: a second primitive that reuses the same grid with different attributes, or a coarser patch lying over it, would freeze its whole interior. So I restrict the mark to vertices on the primitive's own open border. I find those by classing vertices by position with `position_classes`, so attribute seams inside a primitive do not look like borders, then counting each undirected class edge; an edge used by exactly one triangle is open, and both its ends are border classes. Edge keys pack two 32-bit class indices into 64 bits with the smaller first. The final mask is border and owned by several primitives, and I store it only when some vertex is marked, so primitives without a shared boundary keep an empty mask and behave as before.

Holding borders costs reduction. On a CAD assembly with many hard edges the regular simplifier can stop well above the target. I also bind `meshopt_simplifySloppy` from the loaded library, with a static assertion checking its signature against the header as the other entry points do, and expose a coarse list simplifier next to `simplify_list`. The caller that falls back to it when the regular call stops short lives elsewhere and still needs wiring; where even it cannot get lower within the error limit, the end-to-end comparison should state an allowance rather than hide it.

A simpler alternative would be to weld all primitives of a mesh together and simplify once, but materials, attributes and output primitives must stay separate, and the per-primitive part pipeline is already in place. Locking shared positions keeps that structure.

Tests should pin down two things. First, splitting a wavy grid into two halves and simplifying each on its own must show cracks without the mask and none with it, while still cutting the count to a fifth or less. Second, welding a model should mark exactly the border ring for two identical grids and a coarser grid in one mesh, and nothing for the same grid in a separate mesh. I also want a lower ratio added to the sphere parts test, and real-model runs against the tool.